The header tests for importing the device list from CSV run several cases inside one loop, and the header-only and no-header files have their own separate tests. When one case breaks, the report shows a single failing test and a trace note, and that one case cannot be run alone. The checks are also loose. A failure only has to contain the expected message somewhere in the log, and a success only checks the first row. Each header case should be its own named test. A failure should log exactly one expected line, and a success should yield exactly the expected serials.

Today `HeaderChecks` builds four header variants: fifteen titles, a lower-case "设备id", columns 12 and 13 swapped, and an extra "备注" title. It loops over them under `SCOPED_TRACE`, clearing `capture` by hand each time. For the failing cases it asserts `capture.contains(message)`, which passes even if other lines get logged too. For the passing case it asserts only one imported device with `devSN` "SN1". Two other tests cover the same rule, that the first non-empty line must carry the titles. `HeaderOnlyFileGivesAnEmptyList` checks that the stale device is dropped. `AFileWithoutANonEmptyLineHasNoHeader` loops over an empty file and a file of three empty lines, and checks that the no-header message appears and no "Excel header" message does.

All of this is one behaviour with different inputs, so I want a single value-parameterised gtest suite. Each case then shows up under its own name, can be filtered, and starts from a fresh fixture, so the manual `capture.clear()` goes away. Three of the other test files in this round are moving to the same TEST_P plus INSTANTIATE_TEST_SUITE_P form with a name generator, so this keeps them consistent. Parameter names must be valid gtest identifiers, so "fifteen titles" becomes "FifteenTitles" and so on.

The case struct needs to describe the header without running code at static-init time. `DeviceListTable::titles()` is a runtime call, so I store a captureless lambda as a plain function pointer that edits a copy of the titles. A null pointer means "write no title line at all", which covers the empty and blank files. The fifteen-title case becomes `removeLast()`, which matches the old `mid(0, 15)` given sixteen titles. The row after the header can't come from the fixture's `row("SN1")` helper, probably because that is a fixture member and the parameters exist before any fixture does. So I write the sixteen-field line out as a constant string. The no-header message also becomes a shared constant.

The assertions tighten. A case with a failure text must make `read` return false, and the capture must equal exactly that one line. This also takes over the old "no Excel header message" check for the no-header files, since any extra line now fails. I need to make sure the capture helper can hand back its lines as a list for that comparison, and add it if it can't. A success case must return true, and the serials of everything imported must equal the expected list. That catches a stale device surviving as well as extra or missing rows. The header-only case then expects an empty list, and the extra-title case expects just "SN1".

Edge cases to keep covered are an empty file, a file of only empty lines, a header with no rows, and a header with more titles than needed, which is allowed. The failing inputs are a short header, a wrong name, and the right names out of order. Every case starts with a stale sample device in the output list, so the test pins down that `read` replaces the list rather than appending to it, on success at least. On failure I check only the return value and the log, as before.

Once the parameterised suite exists, the two standalone tests it absorbs have to go so the cases aren't duplicated. The neighbouring tests for flags, short rows and file names stay as they are.